Reading or writing a large I2C EEPROM such as the 24M02 at a device address like A2 is accepted today. But that part uses the low device-address bits to select its internal blocks, so it never answers there. The tool should refuse such an address with a usage error that lists the addresses the chip does answer at.

PrepareJob checks that the device is in A0..AF and clears the read/write bit. It never asks whether the chosen chip can answer at that address. Some large parts have blockSelect set to BlockSelect::DeviceAddress, so their block bits sit in the low bits of the device address. Such a part sits only at block-aligned addresses. A job aimed at A2 on a 24M02 would just talk to nothing, or to a block of the chip the user did not ask for. The local `blocks` value comes from bytes divided by eeprom::kPageSize, so it counts pages rather than address bits. I can't reuse it and will use hardware::DeviceBlocks(*chip.part) instead.

I work out a block span for this check. It is DeviceBlocks for large device-address-select parts and 1 for everything else, so small chips and other select schemes always pass. I then require the 7-bit address offset from 0x50 to be a multiple of that span. The error names A0, then A0 plus twice the span, then an ellipsis. The check runs before the --page rejection, so an address error wins when both apply. A test should pin down that reading a 24M02 at --device A2 exits with a usage code and a message that starts "the 24M02 answers at device addresses A0, A8".